The simulator's wire log has no protection for a file that is already there. If a log file is named that already holds an earlier run, that run should not be lost or tangled up silently. The simulator should refuse to start, serve nothing and say clearly why. The user should then be able to choose one of two things: add the new exchanges after the old content with --append, or replace the file with --force. Asking for both at once should be refused, and so should --force given without a log. This matches how the recorder already treats an existing output, so a previous capture is never thrown away by accident.

The simulator tests already check that vorl-sim refuses unsafe arguments. Each row of simRefusesUnsafeArguments_data gives the arguments, an expected exit code and a piece of the error text. One existing row puts --link over an existing file and expects exit 1 and "not replaced". Nothing covers --log pointing at a file that already exists. The recorder handles this case with --append and --force and its own existsMessage, so I want the simulator's log to behave the same way.

I am adding three refusal rows. The first is --log over an existing file, which should exit 2 with text ending in "exists; nothing was served. Add --append to log after it, or --force". The second gives both --append and --force, which should exit 2 with "exclude each other". The third gives --force with no --log, which should exit 2 with "--force needs --log". I use exit code 2 because it probably marks argument errors, as the "--unplug-after" row also expects 2. The "FILE" placeholder is presumably replaced with a real existing file by the test body, the same way as for the --link row. I need to check that substitution before I rely on it. The simulator's argument handling has to change to match: it must accept these two options, enforce that they exclude each other, and check for an existing file before it serves anything.

Refusing is not enough on its own, because the two accepted paths also have to behave correctly. simLogAppendOrReplace is a data-driven test with two rows. It seeds wire.log in a QTemporaryDir with the line "an earlier run". It then starts vorl-sim with --log and the flag, and reads the device path from the first line the simulator prints. It opens a SerialConnection to that device and does one FIRM? exchange, expecting "VORL 2.6 FW 3.12\r\n". After that it terminates the simulator and expects exit code 0.

The check on the log pins down the difference between the two flags. With --append the file must still start with the old line. With --force it must not. In both cases the new exchange must be there, which the test checks by looking for "FIRM?". Stopping with terminate and requiring exit code 0 also makes sure the log is flushed and the process ends cleanly on SIGTERM. The test skips when VORL_BIN_DIR is unset, because it needs the built binary from ctest. The connection is closed inside its own scope before the simulator is terminated, so the simulator does not see a held port at shutdown.